DVD files named .vob cannot be cut today. They are not in the list of cuttable formats and get no tool family, even though a VOB is an MPEG-2 program stream. Users who want to trim or split DVD titles need .vob to be accepted and handled like other MPEG video, keeping its AC3 sound.

Right now MediaCatalogue::toolFamily maps only mpeg, mpg and m1v to ToolFamily::Mpeg. The cutList string and the formats text shown to users leave vob out, so a DVD title is refused even though the MPEG tools could handle it. A VOB is an MPEG-2 program stream with navigation packs, so the smallest correct fix is to treat the vob extension as Mpeg, not to give it a family of its own. I also add vob to cutList and to the video line of formatsText.

In the table-driven kind tests I want a row for an upper-case DVD name like /v/VTS_01_1.VOB. It should carry the same flags as the other Mpeg rows and resolve to ToolFamily::Mpeg. That pins down that the extension is matched without regard to case. Beyond that, the cutter tests should cut real VOBs made with 5.1 AC3 sound, both with moving pictures and with a still, to show that the sound survives each cut.